The robustness test suite only exercises a handful of planar job codes: 1000, 2000, 2500, the 2600 family, 3000, 4000 and 4500. The other planar variants in the 2500, 2700 and 2800 families never go through the degenerate and extreme-input cases, so regressions in them go unnoticed. Every planar job code should be covered. The "large coordinates" case should use a magnitude that every job code can reasonably be expected to handle, with separate cases kept for huge and tiny inputs.

The test is data-driven. The jobcodes table pairs each code with the coordinate system its points need, and every Case in the cases array, such as HugeCoordinates, TinyCoordinates, ZeroTolerance and NegativeTolerance, probably runs against each entry. Adding coverage therefore means listing the missing codes with the right Coords value: 2510–2512, 2520, 2550–2575 in steps of five, 2700, 2710–2712, 2800 and 2810–2812, all as Coords::plane2 like their 2500 and 2600 siblings. I keep the table sorted so gaps are easy to spot. I still need to check that these codes are all registered and really planar, because a wrong Coords value would feed the wrong point layout.

Adding codes widens the exposure of the LargeCoordinates case. At 1e90, squared distances (about 1e180) stay within double range, but fourth powers and similar higher-degree intermediates in some algorithms probably overflow it, even though this is supposed to be the "large but sane" case. Extreme behaviour is already the job of HugeCoordinates at 1e150, so I lower LargeCoordinates to 1e20. That keeps the two cases distinct: Large should succeed numerically, and Huge tests graceful handling. Tolerance stays at 1e-9 and the count at 12. I leave the boolean flag on each case unchanged, and I should confirm that the new codes meet what it expects.